At startup, finishing interrupted storage creates and deletes lists the data root twice: once to count its sub-folders, once to fetch them. If the root changes between the two listings, folders can be missed or the count can disagree with the names. The scan should work from one consistent listing.

Today RecoverInterruptedCreates calls ListSubfolders with no buffer to get a count, sizes a vector of strings, calls it again to fill it, and then resizes to whatever count comes back. When the folder count changes in between, the vector may probably be left holding empty strings, or miss folders that were added. It then recovers each bare name with GetLastPathComponent before checking for kNewStoragePrefix or kDeletedStoragePrefix. I want a single vt::ListFolder call that returns entries with a name and an isFolder flag. I skip non-folders, take the name directly, and rebuild the full path with vt::JoinPath on dataRoot_. This drops the two-call dance and the path-splitting.

I deliberately ignore ListFolder's result. A root that cannot be listed leaves the entries empty, and there is then nothing to finish now. The prefix logic after the loop head should keep working on dir and folder as before. A test should put prefixed folders and a prefixed plain file under the root. Only the folders should be finished or removed.